The form tests repeat checks that belong to other suites: the start-up test asserts the exact text of message table entries 5 and 6, and a separate test pins the log line's date, time and spacing. Each behaviour should be tested in one place, so a wording or format change breaks one test.

StartUpFillsTheStateAndStartsTheTimerLast checks the FTP keys, the paused flag, the labels and the timer interval. It also asserts that `s.Message(5)` is "Cambio IP" and `s.Message(6)` is "Invio file fallito". LogLineHasDateTimeAndMessageWithTwoSpaces calls `fOrvane::LogLineText` and compares the result to a fixed line with two spaces between the date, the time and the message. Neither check is about the form. They pin a table's wording and a formatting function. The other suites are being trimmed the same way: the server cycle test stops reading the window and the log, the decoding test now points to the codec's tests, and the centring test to the core's.

I drop those two assertions and that test, and leave the rest of the start-up test as it is. The log section keeps its append test: the first event creates the log, and each later event adds one line. I still need to confirm that the message texts and the `LogLineText` format are pinned somewhere else, probably in the log's or the state's own suite, before I delete these.